Nothing in the PNG codec tests covers what happens when a greyscale PNG with a transparency key is loaded and saved again. Such a picture decodes to a 32-bit store with an 8-bit source depth, and its re-save should come out as an 8-bit palette PNG with no transparency chunk. Without a test, a later change could alter this output and no test would fail.

The existing palette tests feed RGB or palette images through the colour reduction, and the invalid-depth test checks failure. None of them start from a greyscale image that carries a tRNS grey key. That case decodes into a 32-bit pixel store with `source_depth` 8, because the key has to become per-pixel alpha. On save, `encode_dispatch` receives that source depth, and the output that should come out is an 8-bit palette image. The transparency key does not carry over, so the file should contain no tRNS chunk. Whether the encoder does exactly this today still needs a look when the test runs.

I'll build a 2×2 grey image with `make_png`, set `trns_grey` to 0 so one pixel is keyed, and use a spread of grey values. The test first asserts that decode gives depth 32 and `source_depth` 8, so that a failure there points at the decoder. It then saves with `CODEC_PNG` at depth 32, bottom-up rows, and the decoded source depth, reads the file back, and checks for colour type palette and bit depth 8. It also searches the raw bytes for "tRNS" to confirm the chunk is absent. The trailing argument 7 passed to `encode_dispatch` has a meaning that is unclear to me here.